The job runner test for internal errors only works by forcing a made-up job type value into the table and relying on the "unknown job type" message. It cannot show what a real broken invariant inside a job's work does, and it never checks that a queued job behind the failed one still runs. I want that test to fail a job the way real work fails, confirm the next queued job succeeds, and stop depending on an invalid enum. The job test files also each carry their own copies of collection, row and record setup, and those copies should be shared.

Right now `InternalErrorFailsTheJob` puts a `JobRecord` whose `job_type` is `static_cast<JobType>(9)` into the table, calls `dispatch_jobs`, and expects the error "unknown job type 9". That works because `run_job_work` ends with `fatal` on a type it does not recognise, and `run_job` catches the exception and marks the job failed. But the test is really about the unknown-type fallback, not about a failing invariant, and it gets there with an enum value that no real code path would produce. It also only creates collection "c" after the failure, so it shows that a later submitted compact succeeds. It never shows that a job already waiting in the queue picks up the freed slot, which is what the comment about handing off "to the next job" promises.

My fix is to let the test supply the work. I give `run_job` a `JobWork` function-pointer parameter that defaults to `&run_job_work`. Production callers stay the same, and `run_job` calls `work(app, record)` inside its existing try/catch. The test then passes a captureless lambda that calls `fatal("engine invariant broken")`. That converts to the function pointer and probably throws, so the catch path fills in the error. I choose a plain function pointer over a `std::function`: the hook is test-only, the lambda captures nothing, and the header stays light. I also considered keeping the bogus-type trick and only adding a second queued job, but the test would still be tied to a cast value instead of the failure it is named for.

Because the test now calls `run_job` directly instead of going through `dispatch_jobs`, the table has to be in the state the dispatcher would have left it in. I put two queued compact records, "job_1" and "job_2", into the table and set `next_job_number` to 3. With one worker I call `start_queued_jobs(g.table(), 1, free)` and assert it returns exactly `{"job_1"}`, so job_1 is marked started and job_2 stays queued. I still need to check what the `free` out-parameter means. Then `run_job` for job_1 with the failing work should record "engine invariant broken" as the error and let job_2 run with the real work. Since job_2 is a real compact on "c", `create("c")` has to come before the table setup, not at the end.

The test should pin down three things. Job_1 ends `kFailed` with exactly the `fatal` message. Job_2 reaches `kSucceeded` through `wait_for_end`, which shows the slot was released and the queue moved on. A compact submitted afterwards still succeeds, which shows the server is still working. Job_1 and job_2 use the same collection, so I also want to confirm nothing about job_1's failure leaves the collection locked.

The second half is removing duplication. The runner fixture and the kill test each define their own `kDim`, a `write_rows`-style helper, a live-count helper and a hand-built `JobRecord`. The routes test builds its own record as well. I move `create_collection`, `write_rows`, `live_count` and a `job_record` builder into the shared job test header, with the dimension fixed at 8 and the tenant/database fixed at dev/db. The fixture's three methods become one-line forwards, and the `batch_row.h`/`write_mode.h` includes go to the header.

The kill test's vectors change from its `(i*5+j)%13-6` formula to the runner's `(i*7+j*3)%11-5`. Its checks probably depend on counts, not values, but I should confirm that. `job_app` now builds on `test_app::app_at`, so `create_collection` can rely on `app.local_root` being set.